The side-by-side hatching check is brittle. It asks that two hatches over adjacent halves, once sorted and stitched back together at their shared edge at x = 10, give exactly the same list of dashes as one hatch over the whole. Any valid change in how dashes are cut at a boundary breaks it, for example a dash that ends right on the edge or a very small leftover piece. The check should test what users see instead: the halves lay down the same ink as the whole, and no piece leaks outside the whole's dashes.

Right now the test merges `hatch(0, 10)` and `hatch(10, 10)`, then sorts the pieces by Y and then by A.X. It then joins neighbours when one ends within 1e-9 of x = 10 and the next starts there. After that it asserts the joined count equals `whole.size()` and compares endpoints one by one. That ties the test to one clipping behaviour. A dash that ends exactly at 10 in the whole hatch would be wrongly fused with the next one. A zero-length or split piece near the edge changes the count. Either way the assertion fails even though the drawing on screen is the same. Probably the clipping elsewhere is changing in just this way, so the exact-list comparison can't hold.

The property I actually care about has two parts. First, the total dash length of the halves equals that of the whole, within 1e-9. Second, every half-piece lies on the same line (exact equality on A.Y, since both hatches use the same line positions) and sits inside some dash of the whole, with 1e-9 slack at each end. Containment stops ink from appearing where the whole leaves a gap. Equal length stops ink from going missing. Together they pin down coverage without caring how the pieces are split. The check assumes pieces run left to right with A.X ≤ B.X, which the old joining logic also relied on.

I need a `length` helper that sums segment lengths; whether one already exists near the dots count still needs a look. I also need `std::any_of` from <algorithm>. A message that streams the offending piece's coordinates will make any failure easy to read. The local `order` lambda, the sorting and the joining loop all go away.